The project benchmarks only cover opening and saving projects, so nothing measures what editing a very large menu costs. Removing a menu that holds 100,000 items, undoing that removal, and clearing the history afterwards (as New and Open do) should each be measured. Clearing the history is when the removed items are finally freed. Each case should run on a menu laid out like a normal project and on one that is a single chain 100,000 levels deep. Remove and undo are supposed to cost the same for one item as for a hundred thousand, and without a benchmark nobody would notice if that stopped being true.

The benchmark file reads and writes menu data and projects at 1,000, 10,000 and 100,000 items, and compares those against the cost of just splitting or writing the same bytes. It never touches the edit history. MenuTree::remove used to reset the detached item on the spot. It now goes through detach, which hands the subtree back as an owned pointer, and there is an insert that puts a detached subtree back. The header comment says neither of them visits the subtree, so both should take the same short time for one item and for a hundred thousand. The edit history's Remove probably relies on this by keeping the detached subtree for undo. I want numbers that pin that claim down.

To set up a test, I reset the document to a new project and append one menu, "Big", under the root. For the wide case I build a tree with fillTree in a separate MenuTree. Then I move the children of its root under the big menu one at a time, using detach and insert, so the layout matches what the open/save benchmarks use. For the deep case I append count levels, each one the child of the last. range(1) picks the layout and range(0) is the item count. Only 100,000 is worth running here, so both argument pairs use that size and report in microseconds, like the project sizes do.

Each of the three operations needs its own timing window, with the opposite step paused. For Remove, I time history.push(makeRemove(doc, big)) and undo it with timing paused, so every iteration starts from the same tree. For undo, the push is paused and only history.undo() is timed. After undo the same item pointer should be back in place, so big stays valid across iterations; that depends on undo reinserting the kept subtree rather than rebuilding it. Freeing happens when the history is cleared. For that benchmark I build the document, the history and the Remove entirely while paused, then time only history.clear(). I also pause around doc.tree().clear(), so the small leftover tree is not counted. The document and history are local to the loop body, and the history is declared after the document so it is destroyed first.

The deep chain is the edge case that matters most. Freeing a chain 100,000 levels deep through nested unique_ptr destructors could recurse that deeply. Whether MenuItem's destructor and MenuTree::clear handle that depth without recursing still needs a look. The benchmark will at least run that path on every iteration. The deep case can also show whether detach or insert walks the chain anywhere, for example through observer notifications.

The expectations to hold these benchmarks against are that Remove and undo take roughly the same time in the wide and deep cases and stay small compared with building the tree, and that the cost of freeing shows up only in the clear benchmark. The file's header comment also needs to say that it now covers Remove, its undo and the freeing of the kept subtree. I need to include the edit-history header as well.